The assertion dialog shows the last lines of the log file, and the function that gathers them, log_tail, is private to its source file. Nothing else can call it, and it cannot be tested on its own. Those rules are: keep the last lines, cut each long line, leave out empty ones, and read only the end of a big file. I want log_tail callable from outside this file so tests, and any other code that needs the same tail, can use it directly. Its behaviour and the dialog's behaviour should stay exactly as they are.

Right now one anonymous namespace wraps everything after the includes. That covers assertion_lock, assertion_nesting, the tail constants, log_tail, and the two dialog helpers buttons_for and answer_code, and the namespace closes only after answer_code. So log_tail has internal linkage. It shares that with helpers that only make sense inside the dialog code: one maps a report mode to message-box buttons, the other maps an answer back to a report code.

The lazy fix would be to move the namespace's closing brace up or drop it altogether. That would also export buttons_for and answer_code, and probably the lock and nesting counter too, which I don't want. Instead I'll move buttons_for and answer_code up, ahead of the tail constants, and close the anonymous namespace right after the constants. Then log_tail is the only thing that moves out. The constants tail_line_length, tail_lines and tail_window stay internal, and log_tail still sees them because they are declared above it. Its body does not change, and neither does the dialog code below, which calls the helpers by the same names.

Once log_tail has external linkage it needs a declaration in the matching header, in the same enclosing namespace. Its doc comment belongs with that declaration, so I'll drop it from the source. I should also check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. Tests should pin down a few things. At most the last nine non-empty lines come back. Each line is cut to 258 characters. Empty lines are skipped. A file larger than the 1 MiB window still yields its final lines correctly. What a missing file returns needs checking against the current body before a test asserts it.